The main window does not track the player's progress per level file yet. The statistics labels always show zeros, nothing is recorded when a run ends, and there is no way to pick a game mode or to skip a level. I want each level file tied to its player file, and the level list to show each level's state. Opening a file should select the first level still to play, and progress mode should keep players from jumping ahead. The statistics should show real figures. Game mode should be saved with the settings and locked while a run is going.

Today ShowStatistics writes fixed placeholders into lblTotalSteps_, lblTotalLevelTime_, lblBestSteps_, lblTotalTries_ and lblAllLevelsTime_. A comment there says progress arrives with the player file. FillLevelList passes an empty state list to LevelListEntries and always selects index 0 when a new file opens. Fatal shows a hard-coded critical box and then runs the shutdown sequence. I want that sequence to be reusable, because a player file that cannot be matched or saved may need to end the program under a different title and icon. So I am splitting Fatal into a thin wrapper over EndProgram(title, text, icon). EndProgram builds a QMessageBox with the given icon and keeps the fatal_ guard, the key release, Unload and the exit(1) when an event loop is running.

In ShowStatistics I keep the reset of the red disk count and level time when nothing is running and the final situation is off. After that, ShowProgressStatistics fills the totals, and lblSteps_ still comes from s_.StepCount. The game mode menu has to be disabled during a run the same way menFile_ is, so UpdateAllControls sets menGameMode_ to the inverse of running. The level list needs right-click handling for the skip menu. Rather than subclass the combo box, I route events through the existing eventFilter and let LevelListMouse consume them first, returning true when it handles one.

Elsewhere, FillLevelList has to match the player file before listing, and it must stop if that match turned fatal. SelectLevel passes the choice through ChosenLevel. The game mode is collected into settings. Tests should check that progress mode sends a choice back to the first level to play while free play allows any index. That is why the 255-level test has to set GameMode to 1. Tests should also check that opening a file selects the first unplayed level.